An unkeyed grid-mode result can show rows, a record count and column totals that disagree. The first rows are read, then the result is counted in a separate pass, and later it is copied to a temporary table for paging. If another program, or this one, commits in between, those steps see different data. Also, an export that reads ahead on a second connection holds a read lock, so a write from the program waits out the whole busy timeout before failing. The grid should stay consistent, be told when it was refreshed, and such writes should fail at once.

Today the unkeyed constructor receives `head`, the first rows already read, and then calls `CountAndAddUp(columns)`. That is a fresh pass over `sql_`, so the count and the sums may come from a later state of the database than the head. `Materialise` then writes the result into `table_` when a window beyond the head is needed, and returns nothing. If the data changed after counting, the copy can hold a different number of rows than `rowCount_`, and the grid would serve records that do not match its count or totals.

I want one statement to read the first rows and then go on counting, so both see the same snapshot. The caller already has that statement standing on the row after the head. The constructor will therefore take an optional `Statement* headStatement`, and `CountAndAddUp` will step it further instead of preparing its own. It stays null for keyed results, which never reach that path. Recounting and comparing would only narrow the race, not close it.

The copy happens later and cannot share that snapshot. So after counting I record a small `DatabaseState` in `counted_`. It holds `PRAGMA data_version`, which moves on another connection's commit, and `sqlite3_total_changes64`, which moves on our own. `StateNow` reads both. `Materialise` becomes bool-returning. When the state differs, the rows, count and totals are read again from the copy, so `rowCount_` must become mutable, as `head_` already is. The view needs to learn that its row count changed, so an `OnReadAgain` callback is set and fired then. There is also a mode of reading without the copy inside a transaction, `readUncopied_`, served by `ReadWindowUncopied`. `DropUncopied` probably ends it, and `Numbered` probably builds the numbered select shared by these paths. When exactly each applies still needs care in the implementation.

For the export, `ForEachRecord` can read ahead on another connection that holds its read lock while waiting to be consumed. A write on the program's connection then cannot commit until the pass ends. The connection will gain a guard that refuses writes to the file up front with a distinct reason, while temporary tables can still change. Side readers such as `ReadColumnPart` switch to opening the file in a way that gives up on a busy file immediately, since they have a fallback. The header comment on `ForEachRecord` should say all of this.

Tests should pin several things. Head, count and totals must agree when another connection commits between opening and paging. The read-again callback must fire, and the new count must show after a change. A write during a read-ahead pass must fail quickly with nothing kept, and succeed after the pass. Column reads and one full pass must return the same values whether or not the file was busy.